Switching to a monitor freezes the UI when that monitor has a long sample history. Building its scope opens the samples log on the main thread, reads it whole to train the brightness model, and, when no anchors are stored yet, reads it whole a second time to seed them. Years of samples make both reads slow. The scope should be built with all disk reading and training kept off the main thread, and the log read only once. Callers should get the finished scope on main. The tests should confirm that main never touches the disk while the scope loads.

Today `MonitorScope::create` makes the scope on the spot and its constructor does everything. It constructs the `SampleLogger`, which the old test shows creating the log file. It opens the curve and anchor stores and trains `model_` from `logger_.loadAll()`. If the anchor list is empty it calls `loadAll()` again for `seedFromSamples`, then decodes stored capabilities from settings. The scope is main-thread only, so all of that file I/O and training runs on main. That is where the stall comes from. The second full read also returns nothing the first did not.

I can't just move the constructor onto a background queue. `CurveStore`, `AnchorStore` and `SettingsStore` are main-side things, and the scope's identity is tied to a shared pointer that main keeps. So I'm splitting the build by dependency. On `work`, I construct the logger, read the log once, train the model, and filter the samples that seeding needs. Then I post to `main`, which opens the curve and anchor stores, seeds if empty, adopts capabilities, and hands the scope to a completion. `create` becomes `load(..., Queue& work, Queue& main, Completion)` and returns nothing. The constructor stays behind `Token` but now takes the opened logger, the trained model and the seed samples. `logger_` becomes a `unique_ptr` so it can be built on one thread and handed over. A blocking future on main would defeat the point, and a separate background read per store would add ordering problems. Two posts with a completion is the smallest shape that keeps main clean.

The hand-off needs care. `std::function` needs a copyable lambda, so the result goes in a small struct held by `shared_ptr` rather than captured as a `unique_ptr`. I only pass the user-set samples across. I'm assuming `seedFromSamples` ignores the others, and I still need to check that, or the anchors would change. `settings`, `clock`, `loggerQueue` and `main` are captured by reference. The header has to say that the queues, like the stores, must outlive the scope. `monitor` and `appSupportDir` are copied. Every caller of `create` will need reworking around a completion, and that still needs a look across the project.

For tests, the fixture puts `work` on its own `VirtualClock`. That lets one test run main's pending tasks first and see that there is no scope yet and no log file on disk. Then it runs the work queue, sees the file but still no scope, and finally runs main. At that point the scope has arrived, the completion ran on main (`isCurrent()`), and the keys, file path, empty model and absent capabilities are as expected. A `load()` helper drains both clocks in order for the remaining tests.

The training test now pins concrete numbers instead of comparing against `BrightnessModel::train(samples)`. User-set samples weigh 5 and the others 1, giving `totalWeight()` of 16. Hours 12 and 13 share row 3 and lumas 100 and 104 share column 6, so the checks are `weights[3][6]`, `sums[3][6]` and `sums[3][1]`. The anchors seeded from the user-set samples must come out at 42 and 15, and the seed must be stored.

I'm also folding the smaller tests together. Learnt anchors are not reseeded, and a second monitor's scope starts with empty anchors. Persisted capabilities survive `reopenSettings`. Capabilities that can't be encoded stay in memory but don't overwrite the stored ones. The damaged-capabilities loop stays as before. `kPrefix` becomes a `std::string` so the key concatenations read simply.